When the list of lines not yet integrated is exported to Excel, the header row should be the same on SQLite and on PostgreSQL. Today only some columns have a fixed spelling. Columns such as ref, valor, mes or diario can come out differently cased depending on the database. The exported sheet should carry the same field names, letter for letter, whichever database the firm uses.

kCabeca starts every list query and supplies the grid's columns 0 to 18. Only the mixed-case names have quoted aliases: codFirma, Descrição, nDoc, cpocDeb, cpocCre, Moeda, Valor_Ori, Datactb, LinhaDeb, LinhaCre and ConExport. The rest (ref, valor, mes, ano, analitica, ttctb, diario, numdiario) are bare, so each driver names them its own way. PostgreSQL folds them to lower case. SQLite probably reports the column as the table declares it, and the tables seem to use names like Ref and Mes. That is why the current test compares A4, D4 and S4 only after toLower(). The fix is to give every column a quoted alias written exactly as the header should read. Then the driver no longer decides the name. Lowercasing the header in the exporter instead would spoil the mixed-case names the quoting is there to protect.

The aliases keep the columns in the same order and keep their existing spelling, so the grid's positions do not move. Any code that looks these columns up by name still needs a check that it expects the new casing. kOrdem stays as it is. The test should read the whole header row, A4 to S4, and compare it exactly, with no case folding, on both databases.